When "stretch to fit" is on, the screensaver (and the wallpaper) pulls every picture to the screen's exact shape, so a 16:9 photo on a 4:3 display looks squashed. Stretching should keep the picture's proportions by default. The old distorting stretch should stay available as an ini setting for people who prefer it.

Right now loadSaverSettings reads only "stretch" from [PrefsSS] into bStretch2Fit. planFit has no way to know whether proportions should be kept, so a still picture is stretched straight to the display. I am adding a keepAspect flag that planFit honours. Near-matching shapes get covered with a small centred cut, up to the kMaxCoverCut share. Anything beyond that is fitted inside on black. Panoramas and existing cuts keep their current behaviour.

This file's part is small. I read a "keepAspect" key from [PrefsSS] into bKeepAspect, defaulting to 1 so the new behaviour is on unless the ini disables it. The struct default matches, and frmSaver::PrepImage passes the value through in the PrepRequest. The wallpaper side reads its own key under [PrefsWP]. Tests should pin the default on, letterboxing for 16:9 on 4:3, cover-cropping for slight mismatches, and the old full stretch when the key is 0.